A long activity, such as a day recorded at 1 Hz, costs far more memory than its file does. Each track point carries an optional distance and optional latitude and longitude as doubles. The FIT reader also grows the points vector one push at a time, so it can end up with up to double the slack. Points should be small: a timestamp, the file's cumulative distance, and a position at the precision FIT stores. Readers should allocate exactly once for the points they keep. Import results must stay the same, and positions that are out of range must still read as having no position.

Today `ActivityPoint` holds an `int64` time and three `std::optional<double>` values, which comes to more than twice the 24 bytes it needs. `FitDecoder::Read` walks the chained FIT files one by one. It checks each header and CRC, then calls `ReadMessages` on that file's data straight away. Every record with a timestamp is pushed into `m_out.points` as it is decoded, converted from semicircles to degrees. The vector grows geometrically, so a large file can finish holding a lot of unused capacity.

The point itself should shrink. I'll store latitude and longitude as `int32` semicircles, which is what FIT already has, and use `INT32_MIN` as the no-position value. Distance becomes a plain double that is NaN when the file has none. Small helpers will answer "has distance" and "has position", so callers stop reaching into optionals. The splitter converts back to degrees only when it needs haversine distances. The XML reader keeps the raw degrees on the side and converts them once when it keeps a point. Its latitude check stays at ±90, and the converter gives no position beyond ±180 or for NaN.

For the slack I could call `shrink_to_fit` at the end, but that copies everything and still peaks at the doubled size. Guessing the count from data size is also poor, because record sizes vary. Instead `Read` will first collect the data ranges of every chained file, with all headers and CRCs checked. Then it runs `ReadMessages` twice. The first run sets `m_counting`, decodes messages, counts points and stores nothing. `reserve` is called between the two runs. The count must use the same condition that makes the second run push a point: a record message that has a timestamp. The counting run returns before the switch, so `m_fileIdSeen` and `m_isActivity` are set only once, in the real run. One behaviour change follows: CRC errors in any chained file now come before message errors in an earlier one. That seems fine, since nothing is half-imported either way.

The FIT range check needs care. Latitude is accepted only within ±0x40000000, which is ±90 degrees. Longitude must be above `INT32_MIN` so a real value never collides with the sentinel. Anything outside those bounds leaves the point with no position, and its time and distance are still kept. The loop becomes a do-while with `data.empty()` standing in for the old `first` flag, so an empty input still reports a bad header.

The existing tests need updating to the new fields. They should pin down a few things: a record with a position reads as having one and a record without reads as not having one, distance matches exactly where the file gives it, and point counts stay right across chained files. A test should also show that TCX and GPX positions round-trip through `SemicirclesFromDegrees`.